The system parameter file reader needs its edges pinned down. Today only axes 1 and 2 have their AutoFeedrate type checked. Axes 3 and 4 should be read as 16-bit integers like axis 1, while axis 2 keeps its wider long value. A value out of range must mark the file damaged and leave the old value in place, without stopping the lines after it from being read. The line count at which a file counts as complete is also unchecked. Seventy-two lines must be treated as incomplete and seventy-three as whole. An operator who loads a truncated file should get exactly one clear message in their language, and the values the file does not give should keep their current values.

The descriptor table test already checks three entries: index 31 (axis 2 AutoFeedrate) is Long, index 24 (axis 1 AutoFeedrate) is Integer, and index 63 is String. Nothing holds the axis 3 and axis 4 AutoFeedrate entries at indexes 38 and 45. Axis 2 is the odd one out as a Long. If someone copied its descriptor forward, or widened the neighbours to match, the per-axis pattern could drift without anything failing. So I want both entries asserted as Integer next to the existing checks. I still need to look at the table itself to confirm that is what it says now.

The type only matters if parsing honours it, so a separate test should drive line 39 of the golden file directly. I build the text from the first 38 lines, a replacement line 39 carrying the value and its label, and the rest of the golden file. At the limits, 32767 and -32768 must parse cleanly into gAxisPara[3].AutoFeedrate. Three values must not fit: 32768, -32769, and 100000, which is legal on axis 2's line. Each of these should set the damaged flag and leave a preset value of 1234 untouched. As a cross-check, axis 2 in the same golden text must still read 100000. That shows the limit belongs to the field kind and not to a blanket cap on AutoFeedrate.

The damaged case has a subtle edge: a bad value must not abort the parse. Axis 4's AutoFeedrate comes after line 39 and should still read 20004 from the golden file. I assert that inside the loop over the out-of-range values. If the parser bailed out on the first bad line, that assertion catches it.

The length boundary is the other half. ParseSysPara on the first 72 lines of the golden file should report shortFile, and on 73 lines it should not. Line 73 is where gBendMechDelay lives. So a 72-line file must still fill earlier fields (gComp at line 17 becomes 3) while gBendMechDelay keeps the 99 I preset. That matches the rule that missing values keep their current or default values.

Through LoadSysPara, a short SYS_4.ini must return false and post exactly one message. I run it for gLanguage 0 and 1. The Chinese text is "参数文件缺失、不完整或有错误：SysPara/SYS_4.ini。文件中没有的参数保持原值或默认值。" and the English text is "Parameter file missing, incomplete or damaged: SysPara/SYS_4.ini. Values the file does not give keep their current or default values." Rewriting the file with one more line must make the load succeed with no messages at all. That pins both sides of the boundary through the same store.

I expect this to be mostly test work, using the existing helpers TempHome, Data, FirstLines, RecordingOperator and ParamStore. If any assertion exposes a wrong kind at index 38 or 45, or a short-file threshold off by one, I fix the descriptor table or the line count in the reader rather than bend the test. The golden file is probably the reference here. Its values at lines 17, 32, 39, 46 and 73 are what the assertions lean on, so I will check them against it before relying on them.